Folders that ended up without an inotify watch, because the watch budget ran out, the kernel refused a watch, or inotify could not be opened at all, stay unwatched for the life of the process. This holds even when other programs later give watches back. Their only coverage is the five-minute check, which hands every such folder to the crawler in one batch. Removed folders also keep being counted as unwatched, so the check never stops.

The wanted outcome has three parts. Freed watches are taken up again, and each newly watched folder is checked once. The remaining unwatched folders are checked cheaply, spread over work slices. Removed folders stop counting as unwatched.

Today `checkUnwatched` returns early only when `m_unwatched` is zero. Otherwise it scans the store for folders marked Unwatched, Listed and not Deleted, emits `foldersToCheck`, and the crawler appends the whole list to `m_verify`. Nothing resets `m_watchBudget` after it was read from /proc, and nothing reopens inotify if `inotify_init1` failed in the constructor. So a shortage is permanent. Nothing in `dropWatchesOfRemovedFolders` clears the Unwatched flag or decrements `m_unwatched` either. Once a folder is marked, the counter can only grow, and the periodic check keeps firing even after those folders are gone.

I will keep the originally read budget in a separate field next to `m_watchBudget`. Each check restores the budget from it and pulls the inotify setup into a method that is retried when `m_inotify` is negative. If nothing has been freed, that costs one refused call. The check itself moves to the crawler behind a new `unwatchedCheckDue` signal. While `watchesFree()` holds, the crawler gives watches to listed unwatched folders and re-verifies each one that actually got a watch, since it may have changed while unwatched. The rest go through a sliced stamp check instead of full verification. Folders not yet listed are skipped because their first read will handle them. A monotonically growing `m_unwatchedMarks` lets the crawler tell whether its plan is still current without rescanning. I also replace `dropWatchesOfRemovedFolders` as the public hook with `foldersRemoved(folders)`, which clears the Unwatched flag under the store lock and decrements the count. It only drops watches when a removed folder was Watched. Callers of the old method still need updating.

Tests should cover four cases. A folder left unwatched gets a watch and a verify once the budget is raised again. Inotify reopens after a failed init. Removing unwatched folders brings `m_unwatched` back to zero so `checkUnwatched` returns early. An unwatched folder whose stamp moved is re-read while an unchanged one is not.